The raw "no value" sentinel lives as `HighLow::kNone`. It is used well beyond the high/low window: the moving-average path, `deviation_rate`, the rate inputs and the lead-span series all use it. Callers should be able to refer to a shared no-value constant without naming an unrelated class.

Today this file compares `window_.high()` and `window_.low()` against `paths::HighLow::kNone` to detect a missing mid price. `leadspan1series` also takes its local `none` from that same constant. The value is `store::kNoValue` scaled by `Currency::kScale`, which is the general raw form of "no value". It is defined as a static member of `HighLow`. The moving average and `deviation_rate` borrow it through `HighLow` too, which is misleading.

I'm moving it to a namespace-level `paths::kNoValueRaw`, defined with the same expression, and dropping `HighLow::kNone`. Keeping an alias in `HighLow` would leave two names for one thing. Removing it means every user must switch, so this file, the rate-inputs code and the deviation helpers all need updating. A compile will catch any I miss. Behaviour should not change: existing tests on missing mid prices and lead spans should still pass, since the value is identical.